When a sync run fails, the one-line explanation is assembled inside the command-line code, so it cannot reach into the repository's settings and says nothing about the server pin store in use. I want the runner itself to print that line, naming the failure, the hint and the relevant pin store.

Today the runner only prints its own refusal, the space check, through RepositoryRunner_PrintFailure. The full line comes from a printFailure helper in the command file. That helper takes the failure, or else the repository's last error with an empty URL, and passes it to ErrorLine_DescribeRepository. I am moving that logic behind a runner function that takes config and appFile, with appFile allowed to be NULL. It prints only the refusal if one exists and returns 1 in every case. The runner can read repository->settings, so it can look up webGet.certStore, falling back to "app" when the settings or the key are missing. It can also count the entries under thumbprintStores.<name>, leaving the count at zero when that store is absent.

For a cancelled prompt, the facts carry "filter host", the realm and the refused flag, and NULL when nothing was cancelled. The command file's callers have to switch to the new function, and the old helper goes. Tests should pin down that the refusal takes precedence, that the "app" default applies, and that the pin count is zero for a missing store.